Picking a suggested UCS name moves the sound into the library right away, but the candidate buttons never say where it will go. When a file of that name is already in the library, the filing numbers it (for example with "-2") and nobody sees that coming. Each candidate should name its destination before it is picked, and that includes the numbered name. Undoing a filing should also be one click away next to the status line, not only in the tray menu. The undo should be usable once per filing and should confirm where the file went back to.

Today a candidate button's tooltip is only the model's reasoning. For names outside the UCS list it is the "is not in the UCS 8.2.1 list" note, then a single newline, then the reasoning. Nothing says the click moves the file, or to which path. The naming tests in this file pin that: "Gusts." alone, and the off-list note followed by "\nTrees." The suggest-then-file test files into an empty library, so the plain AMB_Forest_Crickets_Dusk_RN.wav target is all it ever checks. Undo is reachable only through undoFilingItem in the tray menu, and the undo test triggers that action directly.

The cause is that the view has no way to know the destination. The path is decided by the Filer at filing time, and that includes numbering around files already there. The way I want to go is for the delegate to give the view a candidateDestination callback. It asks Filer::plannedPath for the shown file and candidate, and hands back a library-relative path through libraryRelative. The view then puts "Moves this file to <path>" first in the tooltip, followed by a blank line and the existing text. I could work out the path in the view from category, subcategory and suggested name, but that would miss the "_RN" suffix and the collision numbering. Those are exactly what the user should see. When there is no current path the callback returns an empty string, and the view should probably leave the line out then. I also want hovering or tabbing to a candidate to show "Pick to move it to …" in the status line, and leaving to restore the previous text and colour. A pick made while pointing must not be overwritten when the previous text comes back. Those view-level cases belong to the content view tests.

For undo I add an undoFilingButton beside the status. filingFinished shows it only when Filer::lastUndoablePath names the file just filed. I compare the two paths after cleaning and making them absolute, so a different spelling of the same path still counts. setRenameStatus hides it, because any later status replaces the filing's text. undoLastFiling hides it at once, so each filing gets a single undo. The success message after an undo should read "✓ Filing undone → " followed by the source path.

One edge case is the separator rule for the tooltip. The destination, the off-list note and the reasoning each appear only when present, and they are joined by blank lines. So the NATURE/Wind candidate, which has no reasoning, ends right after the note with nothing trailing. Another is the numbered name. It has to be the same in the tooltip, in the final status, in the moved file's path and in the bubble's title, so all four depend on the planned path and the actual filing agreeing.

In these tests I update the three expected tooltips in NamesOutsideTheUcsListAreMarkedAndComeLast to the new "Moves this file to Library/…" form. In the suggest test I create AMB/Forest/AMB_Forest_Crickets_Dusk_RN.wav in the library before clicking rename. Then I check that the first button's tooltip starts with the -2 destination and that both candidate buttons exist. The target, the status line and the title all switch to the -2 name. In the undo test the click goes to the new button instead of the tray action. I assert the button is visible after filing and hidden straight after the click. I also check the new confirmation text, and keep the checks that the bytes come back unchanged and that the bubble follows.

Elsewhere, the filing-failure message goes through ContentText::reasonFirst so the reason leads in the middle-elided status line. The failure test here should probably still be checked against that wording.